The parser benchmarks cover only a generated search-result page, documents built from it, and pathological shapes. Nothing measures a page made of many short link lines, such as a directory or site map. That is a common real shape with a high density of anchors and attributes. We want a deterministic input of that shape, of a chosen approximate size, so the benchmarks cover it.

Today the benchmark inputs header builds a search-style result page from a seeded generator and a Repeated helper that tiles a page up to a byte count. No input stresses many tiny elements, each with an href and a title attribute and short text. I want a generator that takes a target size in bytes and appends list-item lines until the string reaches it. It uses its own fixed seed so it stays deterministic and does not share a stream with the page generator. The URLs, words and sentences come from the existing Domain, Path, Word and Sentence helpers, and the scheme is drawn at random between http and https.

The size check runs before each line, so the output can exceed Bytes by up to one line plus the closing tags. That is why it reserves Bytes plus some slack and why the comment says "about". The header's opening comment needs to mention the new input. The benchmarks in bench/parser and bench/compare probably need cases that use it, which still needs a look. A test should pin down that the output is identical for the same size across runs and that it is at least the requested size.